Subquery value lists are sorted in two places with identical comparison logic: once when sealed and again after integers are turned into tokens. Keep both orderings guaranteed identical, because sorted search depends on them, while leaving behaviour unchanged.

Today `Seal` and `MakeIntegerTokens` each run their own `std::stable_sort` over `values_` with the same lambda calling `CompareTokenValues(*a, *b, locale_id) < 0`. `SearchSorted` relies on that order. If one copy is ever edited and the other is not, lookups on one path break quietly. I will move the sort into one private helper that takes the locale. It has to be `const` because `MakeIntegerTokens` is `const` and only works through the `mutable` `values_`. `Seal` can call it as well. A lambda shared at namespace scope would also work, but a member function is simpler: it sorts the member directly. The helper also needs a declaration in the class header.

In the fast-condition code I am dropping the local `TruthOf` wrapper, which only added `!token.is_null` before `TokenTruth`. The General case then calls `TokenTruth` directly. This is only correct if `TokenTruth` already treats NULL as false, so I need to confirm that before removing the check.

Tests should pin down the following:
- The order is stable for values that compare equal.
- `SearchSorted` gives the same results through the sealed path and through the integer-token path.
- A General node whose expression evaluates to NULL still counts as false.